The document reports trouble to the user through a mix of mechanisms. A failed settings save pops a message box straight from the model. A lost recording, a kept insert part, bookmarks kept aside and unsaved bookmarks each have their own "take" accessor, and a play failure has its own as well. The view has to remember to ask each one at the right moment, and some things go untold: a format that cannot be recorded, or a play that failed before it was asked about. I want every user-facing report to come out of the document the same way, in order, each told once, with no dialogs raised from the model.

Today Document keeps several separate slots. There is m_lost_recording, m_kept_part, m_kept_bookmarks and m_unsaved_bookmarks, and take_play_failure uses m_play_failure_told. save_settings calls platform::message_box directly. The main form has report_* helpers that each pull one slot and show a box, and it sets m_report_unsaved_bookmarks after a new bookmark so it knows to look. This only works where the view happens to ask. It also loses order, and the lost-recording slot deliberately overwrites older losses. A model that pops its own box cannot be tested without a UI.

I'll replace the slots with one queue: a vector of Notice, each holding a kind and two strings, file and other. A private tell() appends to it, and take_notices() exchanges it out. Every place that used to fill a slot now calls tell. save_settings tells settings_unsaved with the expanded settings path, still once until a save succeeds. stop_recording tells recording_lost with the file and format_duration of the seconds, insert_kept with part and target, and bookmarks_kept_aside. save_bookmarks tells bookmarks_unsaved with the expanded bookmark file name, so the model now does the formatting the form did. FileHelpers comes in here for that. With every notice in one queue, the form can drain it after every command with a single tell_notices call, and the per-report helpers go away.

Play failure becomes something the document pushes rather than something the view pulls. tell_play_failure keeps the once-per-item guard. It tells unplayable or windows_media with the current item's path, and tells nothing for other failures, so a missing output device stays quiet. I call it when start_item fails and again at the top of stop, so an item that broke mid-play is told as it stops. Recording failure needs is_ok read before finish, because finish lets go of the recorder. If nothing was lost but the recording had failed, I tell recording_not_started when nothing was recorded and recording_failed otherwise.

Two new refusals get told. record_onto and record_insert check RecordingPlan::records_coding_of and tell format_not_recordable. For an insert the check happens before stop_all, so what plays is not stopped for nothing. It is skipped when the target is in use, because that case is refused elsewhere. save_bookmarks should not write marks beside a file that is gone or is a directory, or they would attach to the next file of that name. So it needs the audio file to exist as a file, unless a recording is running and its file may not exist yet. I also split start_scheduled_recording into start_due_recording, which returns none_due, started or not_started. That way the settings dialog can start a period that is already due, and it can tell a device failure (left to the tick) apart from a file that could not be made.

The header comment on take_notices needs to spell out when each kind is told. The get_play_failure definition stays but is no longer declared in the public part of the header, and the MainForm timer path probably needs a look wherever it used take_play_failure or report_recording_failure.

Tests should compare take_notices against an exact vector. Examples: insert_kept with kept and target paths, then empty on the second take; recording_not_started alone for a recording that never wrote; recording_lost with file and duration for a removed folder. Further cases: an unrecordable coding refused and told; an unplayable item told once across start and stop; a deleted file's bookmark told once as unsaved.